Adding line numbers to a procedure can produce code that no longer compiles in two cases. The first is a Select Case that does not begin its own line. That includes one written after a label or an author's line number, one after another statement and a colon, and a nested one on an outer Case line. The lines between such a Select and its first Case still get numbers, which the language forbids there. The second is an author's line number that our counter happens to reach: the same label then appears twice. Numbering should leave every procedure compilable in both cases.

Today `LinesToNumber` walks the body a logical line at a time. It decides whether the first physical line gets a number and skips the continuation lines. It recognises a Select head only when that numbered line, trimmed, starts with "Select Case". It then skips ahead until a line starts with "Case " or "End Select". That test misses a lot. A Select after a label or an author's number is on a line that is not numbered, so it is never followed. So is one behind "x = 1:", or on "Case 1: Select Case y" inside an outer Select. A head that closes on a line like "10 Case 2" or "lbl: Case 2" is missed the same way, so the skipping runs on past it. The code inside the head still gets numbers in the first case, and in the second the numbering stops where it should not.

I want to follow the heads by tokens, not by line prefixes. A small routine takes the physical lines of one logical line and runs the `Lexer` over them, keeping an open/closed flag across calls. It tracks the start of each statement: the line start, or after a `Separator`. At a statement start it skips a `Number` token, which is an author's line number. A leading "Select" followed by "Case" opens the head. A leading "End" followed by "Select" closes it, and so does a leading "Case". Labels work out on their own, since the label's ":" arrives as a separator. A comment or Rem token ends the scan. Continuations are ignored, so a "Select _" / "Case x" split across lines still counts. The lexer also keeps "select" inside a string literal from counting. Scanning the tokens of the whole logical line in order also handles "Select Case a: Case 1" correctly: it opens and then closes on the same line.

The number decision becomes a plain check against the current state: a line is numbered only if no head is open when it starts, and the existing conditions (declarations, comments, directives, labels, digits, lone "_") still hold. Lexing every line would be wasteful. So I only call the follower when a head is open or when one of the physical lines contains "select" case-insensitively. No head can open or close without that word, apart from a Case, which only matters while a head is open.

For the duplicate labels, a line number is a label within the procedure. An author's "20  x = 3" next to our generated 20 is a duplicate. `LinesToNumber` gets an optional output vector. For every logical line starting with a digit it records the leading number, if the digits are followed by the end, a blank, a tab or ":". Anything else, like "20abc", is not a number for this purpose. Very long digit runs would overflow, so I clamp them at a value our counter never reaches. In `PlanNumbers` I sort that vector. Before assigning `counter` to a line I step it by `increment` while `binary_search` finds it among the taken ones. That keeps the sequence regular and only jumps over collisions. `highest` still follows the values actually used.

The default of `nullptr` keeps other callers of `LinesToNumber` working unchanged. I should still check them, probably the removal path, to see whether they rely on the old head behaviour to tell our numbers from the author's. Blank and comment-only bodies are still skipped before anything is numbered, as before.

Tests should cover several things. A Select after a label, after a line number, and after "stmt:". A nested Select on a Case line. A head closed by a numbered or labelled Case line. A Select split by a continuation. A Select without any Case, closed by End Select. "select" inside a string or comment, which must not open a head. Each should check that nothing in the head carries a number. For the labels, a body holding an author's "20" with increment 10 should come out numbered 10, 30, and so on. An over-long digit run should not crash and must not block any of our numbers.